Saving the planner's settings can leave a file that is never usable again. If a box such as step or commission holds a NUL, the whole file later reads as binary, so it is refused on load and never replaced on save. A line break or an over-long value also writes a broken line. Such a value should simply be left out, so that box starts from its default next time while every other setting is still kept.

PlannerSettingsText builds the file by plain concatenation: "side=", "mode=", "step=" and so on, each followed by whatever string the setting holds. Nothing checks the free-text fields (step, min_stake, commission, field_size, places, place_fraction). A line break in one splits its line. A value over 32 characters is probably dropped by ReadPlannerSettings through Plain anyway, though that needs a look. A NUL is worse: the settings reader and ReplaceSettingsFile now treat any NUL as a sign the file is not ours, so one stray byte locks the file out for good.

I'll route every entry through a small helper that returns "key=value\n" only when the value passes Plain and has no NUL, and an empty string otherwise. I could replace the bad bytes with spaces, as the form's OneLine does, but that would save a changed value. Dropping the line gives exactly what the reader would have done with that value: the box falls back to its default. The side, mode and yes/no entries always pass, so a normal file keeps the same bytes, including the final line end. A test should save a value with a NUL, one with a line break and a 33-character one, and check that none of them appears in the text, that no NUL does, and that the other keys survive. It should also check that a 32-character value is still written.